Today the interface thread keeps its own GIO desktop entry source, and the activations thread keeps another. The installed applications are read twice. The first popover refresh scans the applications folders on the interface thread and blocks drawing. The folders should be read once, off the interface thread. The interface should list from whatever that reading last published, and the list should stay current when applications are installed or removed.

At present `createPlatform` makes a `GioDesktopEntries` for the interface and `createActivationParts` makes a second one for the activations thread. Each keeps a list that is filled lazily on the first `entries()` call and cleared when GIO's "changed" signal arrives. GIO reports changes to the main context of the thread that created the monitor. So each source only hears about changes on its own thread, and the interface's first read is a full folder scan on the interface thread. I want the activations thread to be the only reader. Its `GioDesktopEntries` reads the folders once its event loop starts, or at the first question asked before that. After each reading it publishes the entries and the default file manager id to a shared `DesktopEntryIndex`. `Platform` then holds only that index, and the index must outlive the activations parts that write into it.

`createActivationParts` and `ActivationSide` take the index by reference. `invalidate()` goes away, because nothing outside asks for a re-read any more. Package managers write many files in a row, so the "changed" signal restarts a single-shot timer and the folders are read once after it fires. GIO signals only once until the next `g_app_info_get_all()`, which `read()` calls, so the timer must not drop that re-read. The benchmark's cold refresh should build the reader on a worker thread and check that the index holds entries before the list reads it.